Functions that take an item still receive it as a separate number and kind, even though callers usually hold it as an ItemRef. The wanted outcome is that an item travels as one value through these lookups and through the results of room-content queries. This removes the unpacking and repacking, and the chance of passing a mismatched number and kind.

At present roomHoldsLight gets each StandingItem from ItemsStandingInRoom and reads item.number, item.kind and item.container straight off it. The item's identity and the room it holds are both flat fields of one record. As StandingItem comes to carry an ItemRef plus its container, every place that reads it has to change. Here the loop variable gets renamed to standing, the light check reads standing.item.number and standing.item.kind, and the recursion still uses standing.container. The two-pass order stays: every item in the room is checked for BitLightSource first, then the search goes into the containers.

I could keep a flat copy of the fields in StandingItem. But nesting the ItemRef lets callers pass it whole to ItemContainerRoom, UpdateItemName and FindVerbProgram. The other ItemsStandingInRoom loops need the same edit. A test should check that a light source in a nested container, or a carried one, is still found, and that the player does not count.